Reading a stored MySQL result through the table wrapper costs more than it should. Every row of the result is copied into MySQL++'s own row and string objects, every read by column name looks the name up again, and copying a table probably copies its rows too. Large result sets read field by field therefore waste time and memory. The table should read values where the client library already keeps them. Copies of a table should share one result, and names should resolve cheaply. Callers must see the same behaviour as before: NULL reads as a null pointer, and bad rows, columns or names are refused as they are today.

Today CppMySqlTable keeps a mysqlpp::StoreQueryResult. valueByName indexes m_result[m_dwCurrentRow][pszField], so each access goes through MySQL++'s name lookup on a row object. fieldText turns the returned mysqlpp::String into a null pointer for SQL NULL, or else into its c_str. fieldLength asks the same String for its length, with 0 for NULL. The bytes already sit in the MYSQL_RES that mysql_store_result produced. MySQL++ builds a second copy of them, and assigning one table to another probably duplicates that copy as well.

I could keep MySQL++ and only cache column indexes. That leaves the copy of every row in place, and the copy is the main cost. So the table will hold the raw stored result inside a small wrapper, behind a shared_ptr to a const object. Copies then share the rows, and the result is freed when the last table holding it goes. The wrapper gives rows as MYSQL_ROW, field names, and column-of-name through an index built once. A MYSQL_ROW entry is already a null pointer for NULL, so fieldText can simply return the value. The columnsOf template lets a reader with a fixed list of columns resolve them all once per result.

Byte lengths are the awkward part. The client library hands out lengths per row, and blob reads need them because a value can contain zero bytes. I will fetch them only inside fieldLength and keep them in m_lengths, tagged with the row they belong to in m_nLengthsRow. That tag starts at -1, and both assignResult and operator= reset it, because a cached set of lengths must never be read against a different result. A NULL value returns 0 before any lengths are fetched. fieldLength by name first runs the same row and name checks a read by name does, then defers to the column form.

The edge cases need to stay the same. A statement with no result set gives a null pointer, and the table must not crash on it. assignResult wraps that null pointer as it is, and result() hands back a static empty wrapper for a table that holds none, so numRows and fieldCount both report 0. fieldCount keeps its present rule of 0 whenever there are no rows. A row index past the end still throws "Invalid row index requested", and a bad column still throws "Invalid field index requested". nameOfField keeps "Specified column number is invalid". An unknown name must still throw mysqlpp::BadFieldName, as MySQL++ rows did. A null name throws it with an empty string.

Other code moves with this. CppMySqlDB has to stop going through mysqlpp::Query::store. It will send the text itself with mysql_real_query, store the first result, and drain the rest with mysql_next_result, throwing BadQuery on refusals as MySQL++ did. runScalar and runStatement change the same way. The header swaps the member types and declares the new accessors. The record readers can switch to resolving their column lists once. Any other callers that relied on valueByName returning mysqlpp::String still need a look, though it was private.

Tests should pin down several behaviours:
- NULL reads as a null pointer, while an empty string reads as a non-null empty text.
- An unknown column name throws BadFieldName.
- A row past the end, and a negative or too-large column, throw with the messages above.
- fieldLength gives the full length of a blob with embedded zero bytes, gives 0 for NULL, and stays right after moving to another row and back.
- A copied table still reads after the original is destroyed.
- A query returning no result set yields a table with zero rows and zero fields.